Running a batch of many chart rows through the command-line tool is slower than it should be, and per-row overhead accumulates across the whole run. Parsing each row's fields into a birth entry should do less needless work, such as scanning text inefficiently or moving the finished entry around, while every accepted or refused row gives exactly the same result as today.

In ParseCoordinate, finding the direction letter uses find_first_not_of with the string "0123456789". For each character, that call checks membership against a set, when all I need is to find the first character that is not an ASCII digit. A plain digit predicate, probably the IsAsciiDigit helper already available here, does the same job more cheaply. With find_if_not, "no letter" becomes the end index, equal to text.size(), rather than npos, so the guard has to compare against text.size(). Everything after the guard is unchanged. Digits only, and the empty string, still give nullopt.

EntryFromFieldTexts fills a local BirthEntry and then returns it into a Result<BirthEntry, FieldError>. That conversion move-constructs the whole entry, strings included, once per row. Instead, I will construct the Result up front holding an empty BirthEntry, fill it through a reference from value(), and return the Result itself, which the compiler can elide. The early error returns inside the loop still build their own failure. Tests should confirm that coordinates with either letter case, missing letters, and wrong letters parse exactly as before, and that entries parsed from field texts keep every member intact.